The 40-bike frame benchmark builds its own GPU baseline: a textured grid drawn in one call, used to normalise frame time across machines. A second benchmark needs the same baseline, and keeping two copies means they will drift apart and their normalised numbers will stop being comparable. The baseline and the timing clock should be shared by both benchmarks. Also, the measured race frame skips the per-frame terrain update that the real game loop runs before drawing the world. The timed frame then misses work the game actually does, so it should include that update.

Right now the benchmark file owns everything about the baseline. It has a `now()` built on steady_clock, and a lazily built `baseline_mesh` with a 128 × 128 quad grid, one mipmapped 256 × 256 texture with hashed texels, and an indexed vertex/texcoord array. `baseline_frame` sets up an orthographic projection and fixed-function state, issues a single glDrawElements, calls glFinish and ends the frame. `baseline_seconds(frames)` warms up once and averages over `frames`. `BM_frame_40_bikes` takes that baseline before and after the timed loop, over 8 frames each, and averages the two into `base`.

I need this baseline in more than one benchmark. If another benchmark copies the code, one copy could later get a tweak the other lacks, such as a different grid size or texture, and the two baselines would no longer measure the same thing. So I'm moving the mesh, the frame and the timing into a shared `gl_baseline` header and pulling `now` in from there with a using-declaration. The rest of this file keeps calling `now()` unchanged, and both benchmarks read the same clock.

The shared `baseline_seconds` takes a second argument, which I pass as `true` here. I expect it to select the behaviour this benchmark had so far: one warm-up frame, then averaging. I still need to check in the header what the flag controls and that `true` really gives the old behaviour, or the frame_ms-to-baseline ratio will shift for reasons unrelated to rendering. The other caller probably passes something different, which is why the flag exists at all. I'm keeping the before/after averaging, since it smooths out clock or thermal changes during the run.

I'm putting the header outside the app/render tree and including it by bare name, since it's benchmark support and not engine code. It still relies on `frame_begin`, `frame_end` and `create_texture`, so it has to include or declare those itself now that it no longer inherits them from this file's includes. It's a header, so the static mesh inside the accessor has to be defined as inline. Otherwise two benchmark translation units could each build their own texture or fail to link. I need to confirm that too.

Separately, `full_frame` calls `world_pass` without first refreshing the terrain. I'm adding `terrain_frame_update()` right after `set_projection`, before the world pass, and including `track/ground_height.h` for it. Without it the measured frame might draw stale or uninitialised terrain state, or leave the terrain update's cost out of the timing, depending on what the update does. I should check that it's safe to call before the first frame. `full_frame(false)` runs once as a warm-up before the baseline, so the first call happens outside the timed region anyway.

To test, I'd run the benchmark and confirm that it still skips with "no race on dozavurozu" when no race starts. I'd also check that the baseline stays close to earlier values on the same machine, which shows the shared code and flag reproduce the old grid and state. frame_ms may rise a little from the terrain update. The draw-call, bind and vertex counters should show whether the terrain update changes what gets submitted, and those values are worth recording as the new reference.